The WMI access tests arm the fake WMI's failure injection by hand. They set the failing step name and then the HRESULT as two separate assignments, and this pair appears again and again across the fixture's tests. The repetition is noisy, and a case can easily set one field and forget the other. I'd like each injection to be a single readable statement within the fixture, with no change to what any test checks. Two comments in the same file are also wordier than they need to be and should be tightened.

Today every test in WmiAccessTest that wants the fake WMI to fail at some step writes `wmi_->fail = ...` and then `wmi_->fail_hr = ...` on the next line. This happens in the connection-balance loop over `cases`, in the path-building loop over `kWbemE_Failed` and `kWbemS_False`, in the failure-exit loop that boots each profile, and in the row-query test that makes `Next` fail. The two fields only make sense together, but nothing ties them together. A reader has to check each pair, and a future case could set `fail` and leave a stale `fail_hr` from an earlier iteration.

The smallest fix is a fixture member, `Fail(step, hr)`, that assigns both fields. Each call site then becomes one line. I'm keeping it as a plain member of the existing fixture, next to `ExpectBalanced`, because `wmi_` already lives there and every affected test is a `TEST_F` on this fixture. A free helper would need the fake passed in, and that adds nothing. I considered an RAII guard that also clears `fail` on scope exit. But some tests deliberately reset `wmi_->fail = ""` at a specific point, for example at the end of each pass of the `Next` loop, and others rely on the failure persisting across several calls. A guard would change that timing, so I'm leaving the explicit resets alone. The helper only sets the two fields and never clears them.

I'm writing the body as a comma expression on one line to keep it compact. Both assignments still run in order, so the behaviour matches the two statements it replaces. The parameter takes `const std::string&`. The call sites pass a `k.step`, a `k.fail`, or a string literal, and assigning any of these to `fail` works the same as before, assuming `fail` is a string-like member, which the existing `wmi_->fail = ""` suggests. `HRESULT` passes by value.

In the row-query test, the inline comment "a failing Next delivers no row" stays on the same line and now follows the `Fail` call. Nothing else changes in that test: `wmi_query_optional_row` still succeeds while `wmi_query_first_row` and `wmi_get_first_instance` fail.

While I'm in the file, two comments are clumsier than they should be. The one above the `VariantTest` for `ChangeType` has a stray "already" and wraps awkwardly, so I'm collapsing it to one line that still points to win32_tests for the oleaut32 comparisons. The one above `EveryWrapperSendsDecimalTextAndConvertsItsWidth` restates the contract at length. A shorter version keeps the two facts that matter: the input is decimal text within the method's width, and the output either fits the wrapper's width or fails.

No production code changes, so no new test is needed. The check is that every existing assertion keeps passing unchanged. That means the `c.hr` equality with the injected code, the path results for each `next` value, and the balance checks in `ExpectBalanced`. I should also grep the file for any remaining direct `fail_hr` assignments so the pattern is uniform, and leave the bare `wmi_->fail = ""` resets as they are.